The UI classes still carry their inherited form names, TForm1 and TForm2, and the position display lives in "VirtualDisplay". These names say nothing about what the classes do. I want them to have descriptive names so the code and its tests read clearly, with no change in behaviour.

The main window class is TForm1. It owns a std::unique_ptr<TForm2> and hands it out through DisplayWindow(). TForm2 is the position display window, declared in ui/VirtualDisplay.h and built from ui_VirtualDisplay.h. The main-window command test includes that header and refers to TForm2* both in DisplayWindow() and in findChildren<TForm2*>(). I'm renaming TForm1 to MainWindow and TForm2 to PositionDisplay, and moving the files to PositionDisplay.h/.cpp, so this test has to follow: swap the include and update the pointer type and the findChildren template argument.

I'm keeping the Qt objectName "TForm2" and the widget names such as Button1 and Label_Bauteile. The design-layout test still expects objectName "TForm2", and lookups by name have to keep working, so this is a type and file rename only. The test should still pin down that pressing Button4 twice shows exactly one PositionDisplay child and brings it to the front. The build files and the .ui file probably need the rename as well.